A move to a scene server can go back. Its entry went out, the target server was away, and the player was returned to where it came from. The copy the target may have made is told "given up" when that server registers again. Its scripts then log the copy out and save it. That save carries a state older than the player's, who plays on from the same state at home and saves later, so the stale save can overwrite newer progress. A copy given up because the character plays on elsewhere should be dropped without saving.

Today a character given up while its scene server's link is down is kept as a GivenUp entry. deliverGivenUp sends B2M_LOGOUT with soft leave false and a trailing Bool true. On the scene server, handleLogout calls Player::drop, which runs c_logout, and the scripts save the copy. That is correct for a player keystone has really let go. It is wrong for the path in returnWaitingEntries, where the move gives up waiting, the player re-enters its original space, and tellGivenUp is called for the away server only because an entry already went out. There the player still lives, and the remembered copy is stale.

I will carry the intent with the given-up record: tellGivenUp takes a playsOn flag, the GivenUp entry stores it, and sendLogout appends a second trailing Bool only when givenUp and playsOn are both true. I won't use a separate opcode or a separate "discard" path. That keeps the protocol additive. A scene server that does not read the second Bool still drops and saves the copy as before, which is no worse than today. The packet's initial size hint goes from 2 to 3. On the scene server, handleLogout reads the optional field and calls drop with playsOn. That goes through logout into call_logout, which pushes a fourth argument to c_logout. The scripts' c_logout then has to honour it and skip the save, which still needs a look.

The handed-over login before the logout in deliverGivenUp stays as it is. A test should check that a move that went back yields a logout with both trailing Bools. It should also check that an ordinary give-up yields only one, and that an old-format packet still drops with a save.